The shadow behind the board can end up misplaced. When the board adjusts its own size after a resize, or once the window is first shown, the shadow sometimes stays at the old geometry. File-failure warnings should also use the main window's title as their caption, not the application display name.

Today eventFilter calls FitShadow synchronously on every Resize or Move of Reversi1. That covers the event we receive. But the board can settle its size again while that event is being handled, or later when it is shown and paints. No further event reaches the filter in those cases, so the shadow keeps the stale rectangle. I keep the immediate FitShadow call and also queue a second one with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs after the current event processing finishes and picks up whatever size the board finally has. Hooking paint events, or having the board emit its own signal, would be more invasive than one deferred refit. A duplicate call is harmless because FitShadow only mirrors geometry. Separately, ReportFileFailure's QMessageBox::warning now takes windowTitle() as its caption instead of QGuiApplication::applicationDisplayName().

The test should check the exact board geometry, QRect(4, 32, side, side), across several window sizes. The shadow should be the board's rectangle shifted by (12, 12). A tiny window must still keep the board at (4, 32) and give the shadow the board's size. After the window is shown and exposed, a QTRY_COMPARE should confirm that the shadow ends up aligned with the board.